The Ascon permutation's round function is slower than it should be on its critical path. Every round adds its constant to x2 up front and then complements x2 at the end. Both operations sit serially on the longest dependency chain. The compiler also rewrites the substitution layer's and-not operations into longer or-plus-not sequences. I want p12 and p8 to run faster while producing bit-for-bit identical output for every state. All existing callers should keep working unchanged, because this permutation underlies every higher-level operation in the file.

Today `State::round(c)` xors the round constant into x2 first, then applies the substitution layer. That layer includes the final `x2 = ~x2`. The linear diffusion comes after it. So each round pays for a constant xor at its head and a complement in its tail, both on x2's path. I also suspect, from the generated code, that the optimiser sees the complemented x2 flowing into later and-not terms and applies De Morgan. That produces or-plus-not pairs instead of the cheap and-not forms.

The fix rests on linearity. x2's diffusion is x2 ^ rotr(x2,1) ^ rotr(x2,6), which is three terms, an odd count. Complementing the input therefore complements the output, so the complement can be dropped from the substitution and applied after the linear layer instead. There it merges with the next round's constant: one xor with ~next_constant. After a permutation's last round, that value is ~0, which restores the plain complement. I place this xor alongside the two rotations, so it joins their xor tree rather than starting the next round. I wrap `x2 ^ next` in an empty asm barrier so the compiler cannot recognise the complement, undo the folding, or reintroduce the or-plus-not pattern. The barrier costs no instruction. An alternative would be leaving `round(c)` intact and hoping the compiler reschedules it, but the compiler is exactly what keeps producing the worse form.

With this scheme, the first constant of a permutation has nothing before it to fold into. So p12 and p8 each begin with a bare xor of 0xf0 or 0xb4, and each later round receives the complement of its successor's constant. Previously p12 just called p8 after four rounds. That no longer works, because in p12 the 0xb4 must be folded into the fourth round's `next`, while p8 applies it directly. I therefore factor the shared last eight rounds into a helper that starts with 0xb4 already in place and ends with `round(~0ULL)`. Any other code that calls `round` directly with a plain constant needs a look, since the parameter's meaning changes.

Tests should pin exact outputs of both p12 and p8 against known Ascon permutation vectors. They should also run the full higher-level constructions against their reference vectors, so that a mis-ordered or un-complemented constant, especially the final ~0 or the p12-to-shared-rounds seam, is caught.